Printing the keyboard-shortcuts help page cannot report a failed print properly. If the printer is set to write a PDF into an existing file it cannot open, say one it may not write, the user gets no clear message naming that file, and the file may be judged or touched as if the print had written it. The chart's print already tells such a failure with the file's name and leaves the file alone. The help page's print should behave the same way, so the user learns what went wrong and an earlier file is not harmed.

Today TWBContainer::Print takes a QPrinter and hands it to document()->print. That call begins a painter of its own and ends it internally, and it keeps to itself whether the printer actually took the job. The keyboard help form therefore has nothing to go on. It passes true to PdfPrintWritten as if the painter had ended cleanly, and it has no way to tell "the printer never opened the file" apart from "the file was written badly". That is the cause: the painter's begin and end both happen out of the caller's reach.

The fix I want is to let the caller own the painter. Print will take a QPainter the caller has already begun on the printer and will end itself. The form can then begin through a helper that reports an unopenable PDF by name and returns false, and pass painter.end() to PdfPrintWritten. It can also skip judging the file entirely when begin failed, so an existing file is left as it was. The alternative the code suggests, checking the file after document()->print, cannot work, because by then it is unclear whether the print ever opened it.

Giving up document()->print means I have to reproduce its layout myself. I work on a clone of the document so the view's own layout stays untouched. I set the clone's layout paint device to the painter's device, so it measures at the printer's resolution. I give the root frame 2 cm margins in screen logical units, which the layout then scales. The page size is the device's width and height. For each page I translate and clip to that page's slice and draw with black text. I put the page number at the bottom right, below the bottom margin plus a few points. I call newPage between pages only when the device is a QPagedPaintDevice.

There are some edge cases. Without a primary screen I fall back to 96 dpi. If painter.device() is null, Print returns and draws nothing. I need to restore the painter state after each page so that clipping and translation do not pile up. The header swaps its QPrinter forward declaration for QPainter. The caller must include QPainter, and the existing PDF test now begins and ends the painter around Print. Other callers of Print, if there are any, probably need the same treatment and still need a look.

Tests should check that a PDF print through the new signature still produces a file starting with "%PDF-". An end-to-end test should make an existing target file immutable and then press Print on the keyboard help page. It should check that the failure is told with the file's name and that the file's contents stay the same, whether it held an earlier whole print or anything else.